The bus simulator's "write" and "read" commands and its "event read" lines name the target by its 8-bit wire byte in bare hex, for example 70 or A0. Tools and datasheets usually give I2C addresses in 7-bit form, so it is easy to mix the two up. The simulator should accept and report addresses as 7-bit values written with a 0x prefix, such as 0x38. Every test that talks to it must follow suit.

This test drives the simulator with "write 70 DE AD BE EF" and "read 70 3". It expects "ok write 70 4", "ok read 70 3" and "event read 70 01 02 03". In each case 70 is the 8-bit address byte. The simulator's protocol is moving to a 0x-prefixed 7-bit address, so the same device becomes 0x38. The command, the acknowledgement and the event line all echo that one address text, so all three strings in this test change together. Nothing else here depends on the address: the data bytes, the I2C_EV_SLAVE_RX_COMPLETE and I2C_EV_SLAVE_TX_REQUEST waits, the I2CGetSlaveRxMsg and I2CSlaveTx calls, and the byte comparisons stay as they are.

I could build the text from a helper, as the soak test probably does with sim::busAddressText and sim::sevenBitAddress. For a fixed expectation, though, I prefer the literal "0x38". It pins the exact format: lowercase 0x, two digits, shifted right by one. A broken helper then cannot match itself. The other simulator suites need the same kind of rewrite: 82 becomes 0x41, 6E becomes 0x37, A0 becomes 0x50, and FE becomes 0x7f. The "not acknowledged" error message also changes to the 7-bit form.